The export command-line tool claims to export through the same code as the window program's Export commands, but only the final wave writing is shared. Its own main function parses options, draws its own progress bar, and for --tracks plans the album, warns about stale files, picks the encoder and builds the cover separately. Any fix to the window's export flow can therefore silently miss the terminal tool. I want the tool to run the window's actual export command flow, with the terminal supplying the dialogs' answers from the options. Usage, messages and exit statuses should stay as they are.

Today `main` does everything in one long body. It parses arguments with an `optionsEnded` flag, checks the working directory, normalises the wave path, builds `DiscImageFileSystem`, `GameData` and `TerminalPrompts`, reads the playlist file and fills a bare `Playlist` through `loadTrackAudio`. Then it branches. With `--tracks` it hands off to `runTrackExport`. Otherwise it fills a file-static `Progress` struct, builds an `OfflineRenderer` with `onRenderProgress`, and calls `exportPlaylistFiles` with a local `TerminalExportObserver`. `runTrackExport` repeats the window's Export Tracks logic: folder creation, album name defaulting, `planTrackExport`, the notices about replaced and stale files, encoder quality, the optional cover PNG, and its own `TerminalTrackProgress`.

The drift comes from these parallel copies. The window's commands live behind the session and its dialogs, and the terminal tool reimplements the steps between the dialogs. I could share individual helpers one by one, but the flow itself (what is asked, in what order, what is said) would still be copied. So I will construct a `StudioSession` over the same `GameData` and file system, and pass it a terminal object that answers the dialogs. That object is built from a small answers struct: CD image or 24 kHz, the wave path, join-short, the track-export choice, and remove-stale. `TrackExportArguments` gains `choice(playlistPath)` to turn its options into the Export Tracks dialog's answer. `runTrackExport` and both progress-bar implementations go away, and their printing moves into the terminal side. I still need to check there that the replaced-files and stale-files notices and the failure messages keep their wording. The session wants a random generator for tools. None run here, so a plain `CRandom` is enough, and I'll say so in a comment.

While doing this, I'll split `main` into helpers. Parsing becomes a `CommandLine` struct filled by `readCommandLine`. Each argument is classed up front: after `--`, or anything shorter than two characters or not starting with `-`, is a file name. Everything else is an option or an unknown option. This matches the old order of checks, including a lone `-` taken as a file name and `--help` ignored after `--`. `checkCombination` keeps the old usage errors verbatim, and the wave-extension check now naturally applies only outside `--tracks`. `placeWaveFile` keeps the CUE-quoting and output-conflict checks, and `readRecords` and `fillPlaylist` keep the playlist messages, `--strict` and `--skip-missing`.

The order of effects needs care. The working-directory check and wave path placement still come before the catalogue is loaded, so usage errors appear without touching the disc. The playlist is now filled into `session.playlist()` via `session.loadTrackAudio`. The `--tracks` folder is created by `makeFolder` after the playlist is known to be non-empty and before the session runs, with the same message as before. An empty or entirely missing playlist must still fail before any folder or file is written.

Another tool's `main` is being restructured the same way into a `CommandLine` and `readCommandLine`. That keeps the tools consistent, but it is independent of this one.

Tests should pin down several things. Every usage error message and status stays as it was, including the `--` handling and "too many arguments". `--strict` and `--skip-missing` keep their outcomes. A CUE path containing a quote is still refused. `--tracks` still creates a missing folder and fails when its parent is absent. A CD image export yields the same wave and CUE as the window's command. Progress output should stay one line per track when standard error is not a terminal. The missing-disc path should still exit with `kExitNoDisc`.